Every batch the message store writer opens sets the search table's trigger aside and puts it back, even when it stores only a few messages. Each of those schema changes forces every statement on the connection to be prepared again, which makes small batches slow. The fuzz harness works around this today by turning on SQLite's shared cache. Small batches should be cheap without that workaround.

Today beginIfNeeded calls setSearchTriggerAside for every batch, and commit always calls restoreSearchTrigger. That means two schema changes per batch. After each one, every statement the connection holds gets prepared again. For a batch of one or two rows, that costs far more than the trigger itself would. The fuzz initializer hides the cost by calling sqlite3_enable_shared_cache(1), so that the connections share the parsed schema. I would rather fix the writer than keep a harness-only setting. It also means the fuzzer stops exercising a connection setup that real code probably doesn't use.

In the writer, I'll leave the trigger in place at the start of a batch, since every committed state of the store has it. I'll track m_searchTriggerAside and a row count. While the trigger is live, each addMessage advances m_searchedUpTo past the new row. Once RowsWithSearchTrigger rows have gone in, I set the trigger aside, and the remaining rows get their search rows through fillSearchTable. For that, addAfter has to take an upper bound (m_lastMessage) as well. commit restores the trigger only if it was set aside. Once that is in, the shared-cache call and the sqlite3.h include can come out of the fuzz initializer.

Tests should check both sides of the threshold. A small batch should never touch the trigger. A larger batch should end up with exactly one search row per message. The trigger should exist after every commit.